Reading a large stream block by block is slower than it should be. For every data block that is not already cached, the reader looks the block up in the block B-tree again, even though the data tree walked those same entries when it was built. The stored block also goes into a freshly allocated buffer on every read. I want stream and block reads to reuse the location the data tree already knows and to avoid the extra allocation. The result must stay the same: the same decoded bytes, and the same corruption errors for bad offsets or sizes.

Today the two block readers take only a Bid. On a cache miss, ReadDataBlock calls FindBlock and then ReadStoredBlock. ReadDataBlockInto checks the cache under Normalize(bid), then calls FindBlock and reads into read_scratch. ReadStoredBlock gets a new vector from file->Read, checks the trailer, and shrinks that vector to the payload. A stream read through a data tree therefore pays one BBT lookup per uncached block, although the tree already holds each block's bid, offset and size when it is built. I plan to give DataTree's Block record the block's file offset ib as well, so that it can build the BlockEntry itself.

The change is to let callers that already hold a BlockEntry pass it in. I keep ReadDataBlock(Bid) as a thin wrapper that checks the cache and then calls FindBlock, and I add an overload that takes the entry. ReadDataBlockInto now takes only the entry. Every caller of ReadDataBlockInto has to change, and so does DataTree, which must fill in ib when it builds its block list; all of that still needs a look. I could have cached the lookup inside FindBlock instead, but the data tree already has these entries, so passing them through is simpler and skips the lookup entirely. In ReadStoredBlock I read into the reused read_scratch and copy out only the payload bytes. The stored block, trailer included, no longer gets its own allocation each time. The two readers use read_scratch one after the other and never nest, so sharing it should be fine.

There are a few edge cases. The entry path uses entry.bid as the cache key and as the Decode key, where the old code used Normalize(bid). This only matches if entries from FindBlock, and the ones DataTree builds, already carry normalized bids, so I need to confirm both. In ReadDataBlockInto I now check entry.size against out.size() before the cache lookup, so a mismatch is reported even on a cache hit. With that check moved up, the offset check keeps the alignment test and gains a bound of entry.size against layout.max_payload().

Tests should check that a multi-block stream read through the data tree gives the same bytes as before, on both a cold cache and a warm one. They should check that ReadDataBlock called by bid and called by entry share cache entries. They should also cover two corrupt entries: a mismatched size and a misaligned ib, each of which must still raise kCorrupt.